Replacing a file has three gaps. A version built whole in memory that goes over a file with a second name (a hard link, written in place) should leave both names with the old contents if the write fails, from a file-size limit or from an error while the version is made. A file that disappears before Commit or Keep should be recreated with a new file's usual mode, not a private one. And Commit must never silently overwrite a file that changed, appeared or was replaced by another writer in the meantime. It should keep its own version beside the name and report where it is. Losing either writer's data is the problem.

The replacement code handles two situations. Usually it writes a temporary version and renames it over the name. When the file has a second name, it writes in place so the link survives. The existing tests cover a whole version that fails on a new file, leaving nothing behind. They do not cover the in-place path, a file that vanishes before Commit, or a name that another writer changes while this one is still writing. The signal-writer tests that change alongside this now expect a kept version and a "Cannot replace file" message for two writers on one name. So the core behaviour has to be fixed and pinned down at the FileReplacement level first.

For a whole version written in place, the old contents must not be truncated until every byte of the new one is written. A write can fail part way: the new data may be as long as the old, longer with room for more than the old, or longer with room for less. In each case both names must read back the old 1000 bytes, the hard-link count must stay at 2, and no extra file may be left in the folder. A failure raised by the version itself ("made part way") must leave things the same way. I use a scoped FileSizeLimit for the write failures, with RLIM_INFINITY meaning no limit, and expect the message "Cannot write file "<name>". File too large". A shorter version that does succeed must then show up under the other name too. Otherwise a fix that restores the old bytes could hide a stale tail or a broken link.

When the old file is removed before Commit, the new file probably takes its mode from the temporary file, which is 0600. It should get 0666 less the umask, the same as Keep gives a version it keeps. I set the umask to 002, start from a 0640 file, remove it, then check for 0664 and the content "new" on both paths. I restore the umask afterwards.

The third test is the main one. At Commit, the name must still refer to the file that was there when writing began. There are five cases and three messages:
- A replaced file that grew says it "changed while the new version was written".
- A replaced file that was itself replaced gets the same message.
- A free name taken by someone else says "Another file took its name".
- A new growing file replaced by another gets "It was replaced or removed while it was written".
- A new growing file that was removed gets that same message.

In every case our version ("mine") is kept under its temporary name. The message ends with "; the new version is kept in "<path>"", and TemporaryFileOf of that path must map back to the name. Whatever is under the name must be left alone. To extract the path, I strip the prefix plus the 30 characters of the fixed phrase and the closing quote.

For the in-place growing cases, the writer cannot rename anything. It has to copy its file beside the name, which is why even a removed name ends with only the kept file. After removing that kept file, the folder should hold exactly the file under the name, or nothing at all.

The implementation probably needs to remember the file's identity (device and inode) when writing starts. Commit then compares it before renaming, and the kept-version path runs in place of the rename. I still need to check how the settings and signal writers pass their messages on, and that the FileAppend path used for appending does not depend on the old behaviour. The tests use exact message text so that those callers can rely on it.